The trace printer tool can be handed an empty tracer socket path when the user has no runtime folder of their own. When that happens it should not go on and bind nothing. It should stop with a clear message on stderr that says why no socket exists, and exit with a failure status.

Today main takes its path from argv[1] or from wk::Tracer_socket_path(), then creates a datagram socket and fills a sockaddr_un straight away. Tracer_socket_path used to fall back to /tmp with the user id in the name, so it always returned something. Now it builds the name from platform::Runtime_folder and returns an empty string when that folder is not the user's own. If the printer carries on with an empty path it would try to bind an empty name, and the resulting failure would tell the operator nothing useful.

Tracer_socket_path throws the reason away, so I will call Runtime_folder again only to get the problem sentence. I print it to stderr as "no tracer socket: …" and return 1 before opening any socket. An explicit argv[1] path skips this check unless it is empty. A test should confirm that an empty path exits non-zero without binding anything.